The main window's public interface has become a grab bag. Start-up code, other windows and tests all reach straight into it for things such as the file list, worker-busy state, message counters and action refresh. Its public part should hold only what the start-up and the other windows need. The tests that measure user-interface thread load while hashing still need to read and drive those internals. They should get that through a test-only route, so that the window's real interface stays small and honest.

The window currently exposes many internals publicly. Tests call them directly through the form pointer: UpdateActions, IsWorkerBusy, FileList, AddPaths, WorkerMessagesHandled and WorkerMessagesCoalesced. The CPU-share test in this file polls with a timer, refreshes the actions, waits until the queue is empty, the worker is idle, Clear Log is enabled and one file is listed, and then prints message counts. Once the header moves these members out of the public section, every such call stops compiling, so each test needs another way in.

The fixture this test uses, M, gains an Access() method that returns a small test-access object wrapping the form. I call M.Access() at each point where I used to go through M.Form. That keeps the test's logic identical: the same poll condition, the same before-and-after counter difference, and the same progress-bar expectation of 100. I choose this over leaving the members public, or making each test a friend of the window. A single access type in the test support code keeps the window's header free of test knowledge.

Things that are still components stay as they are, such as M.Ui.ActionClearLog and the progress bar. FileQueue and the CPU timing helpers are also unaffected. Access() builds a fresh wrapper on every call, so it must be cheap and hold only a reference to the form. I should check that it forwards WorkerMessagesCoalesced, because the final printf uses it. The test already pins down the behaviour that matters: the window reaches idle and full progress, while the reported figures are only printed.